Under Qt, the forms ignore a control's font and its fore- and back-colours. A window opens in the front end's default look, so the lab console, for instance, does not show the colours it was designed with. Decoration lines that a form declares never appear at all. Controls should draw with their own font and colours, and lines should show where the form places them, moving and stretching with the window through their anchors like any other control.

Today the base view's Sync sets the widget's geometry straight from AnchoredGeometry, along with visibility, enabled state and tooltip, and then leaves the rest to SyncContent. Nothing reads the new Font, ForeColor and BackColor fields on the control. MakeControlView also has no case for ControlKind::Line, so a line gets no view and is never drawn. The look belongs in the base class, because every kind has a font and colours. I'm giving ControlView a Look member. It is attached to the widget in Attach and synced from the control in every Sync, so no subclass has to remember to do it. Since it runs on each Sync, the Look probably has to skip re-applying values that have not changed.

A line needs a widget rectangle that is not simply the anchored rectangle. A level or upright line has a width or height of 0, and the pen has thickness, so the widget likely has to grow by BorderWidth. I'm adding a virtual WidgetGeometry hook that returns the anchored rectangle by default. LineView can override it, and Sync feeds the hook's result into setGeometry and the geometry_ comparison. I also keep the extra size from the last Sync, exposed through Extra(), so LineView can work out where the stretched ends fall. Tests should pin three things: Arial resolving to its substitute, a window painting its font and colours, and a line's pixels appearing in BorderColor after the window is resized.